The command line's saved queue (--save-queue) forgets the output format and the output folder it was given. When the list is later picked up with --queue and no format or folder, it cannot convert its rows to the same place in the same format. The list file should keep both when they were given and give them back on load. Separately, after an interrupted batch, checked rows that were still waiting leave behind empty files that claimed their output names at Start. Recovery should remove those empty placeholders without ever touching a file that has content.

Today the saved list holds only BatchRunning and the rows. SavedListToJson writes "format", "version", "batchRunning" and "rows", and SavedListFromJson reads the flag and the rows back. So any format index or output folder the command line had is lost between runs. I'll add FormatIndex, where -1 means none given, and OutputFolder, where empty means none, to TSavedList. I'll write them only when they are set, so the lists the windows save stay exactly as they are. On read, I'll clamp IntOf's result with std::max(-1, …) so a stray negative value means "not given". I'll read the folder through PathOf, which probably brings non-ASCII paths back intact. The version stays the same, because older files simply lack both keys and load with the defaults.

In RecoverInterruptedBatch, only the Converting case cleans up today. It unlinks output + ".part" and removes the output file if it is a zero-length regular file. The note I'm adding says Start claims the names of all its rows at once. That means a checked Waiting row can also own an empty file at its DestFile, and nothing removes it. I'll move the lstat/S_ISREG/size-zero/unlink check into a RemoveIfEmpty helper. Converting and Waiting then share one rule, and that rule refuses anything non-empty or not a regular file. The helper also guards against an empty path, since a waiting row may have no DestFile yet. I'll only apply it to checked Waiting rows. An unchecked waiting row was probably never claimed, and its DestFile could name someone else's file.

The header comment describing recovery needs to mention the waiting rows. The format comment at the top of the header should list the two new keys and say they appear only in the command line's lists.

The round-trip test should set FormatIndex and a non-ASCII OutputFolder, check that both read back, and keep the "written again, same text" check. The recovery test should add a checked waiting row whose DestFile is an empty file. It should expect that file to be gone and Left to count one more row. The existing "someone's file" check still shows that files with content are left alone.